The desktop message box test confirms that questions show "Ja" and "Nein" and that errors show only "OK". It does not check which button is the default. A question box should have "Ja" as its default, so that Enter goes on. Without a test, a change to the default would pass unnoticed.

The test OnlyJaGoesOnAndErrorsShowOk loops over its cases. For each one it schedules a zero-delay timer that finds the active QMessageBox, records the texts of its buttons and its main text, then clicks or closes the box. After that it compares the buttons with {"Ja", "Nein"} for Confirmation and Warning kinds and with {"OK"} otherwise. It never looks at QMessageBox::defaultButton(), so nothing pins down what Enter does in a question box.

I will record the default button's text inside the same timer callback, while the box is still open and before it is clicked. I must guard against a null default button, because an error box may not have one. Then, for question kinds only, I will expect "Ja". For the plain OK box I add no assertion, because I would be guessing at its default. Reading defaultButton() needs the full QPushButton type, so the header has to be included. The other tests that record a requested default, such as TDefaultButton::No in the tree deletion test, go through the test answer double and not through this real box, so probably nothing else needs to change here.